The source tree no longer matches the project's formatting style. Several files, including the shell-execute tests and the tablet (wintab) code and its tests, have lines wider than the column limit the style now uses, and the `protected:` label in `ShellExecuteTest` sits at column zero instead of the indentation the style expects. Every touched file should be brought back in line with the style so a formatting check comes up clean and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the shell-execute test file has long lines. The `ShellExecuteA` call inside the per-case loop and the `EXPECT_GT` checks for "tool.exe" and "onpath.exe" are broken at places the current style no longer picks, or not broken at all. The access specifier in `ShellExecuteTest` is flush left, while the style wants it indented within the class body. The wintab logging calls, the `WTInfo` ordinal test, the drawing-program startup test, the `CHECK`, the `if` null checks and the `lcPktData` mask expression all run past the width the formatter now allows. None of this is a bug. The code simply predates the current formatter settings, so any edit near these lines would pick up unrelated reflow.

I'm running the project formatter over the affected files rather than fixing lines by hand. The hand-edited option is what would let drift creep back in. Running the tool gives break points the formatter will keep stable from now on. That is why `EXPECT_GT` for "tool.exe" now opens a parenthesis and wraps all its arguments, while the "onpath.exe" one keeps its first argument on the call line. It is whatever the tool settles on, not a layout I chose.

The edge cases to watch are semantic. The format strings passed to `wintab_log` and `fprintf` must stay whole and byte-for-byte the same, with only the argument lists reflowed. Boolean chains must keep their operators and order, and the cast chains around `GetProcAddress` must stay the same. Other files probably need the same pass, so the formatter should run over the whole tree and not just these files. No new test is needed. Checking means the project still builds, the existing shell and wintab tests pass unchanged, and a formatter dry-run reports no diffs.